The COM activation code calls directly into the transaction server's catalog and object-context machinery. It does this to resolve ProgIDs of classes installed only into a package, to look up a class's package entry, and to attach an object context to a new configured object. This makes activation depend on the transaction server. The two layers are tangled, and activation can't be built or reasoned about on its own. Activation should keep its behaviour for configured classes while depending only on a narrow interface that the transaction server provides when it starts.

Today the activation file includes "qv/mts.h" and uses it in three places. CatalogClsidOfProgId walks mts::catalog::Packages() and ComponentsInPackage, comparing ProgIDs without regard to case. CreateObjectInContext calls mts::catalog::FindComponent(clsid). After the factory returns an object, it dynamic_casts that object to mts::ConfiguredObject and attaches a context from mts::detail::NewContext. So the lower layer knows the upper layer's catalog layout and its internals.

I want to invert that dependency. The activation header gains an abstract hook with three methods, one for each of those uses, plus a setter. The activation code keeps a single global pointer, an std::atomic so that installation and reads don't race. The mts side implements the hook with exactly the old logic and installs a static instance from a namespace-scope initializer. I considered a callback registry, or passing the catalog in as a parameter. A single hook pointer is simpler, matches the three call sites one for one, and keeps the catalog code where it already lives.

Edge cases come from the hook being absent. With no hook, the ProgID lookup returns nullopt and no class counts as configured, so activation falls back to the registry path alone. Configure is only reached when FindConfigured returned a value, and that implies the hook was non-null. I load the pointer once in CreateObjectInContext and reuse it, so it can't change between the two calls. Installing the hook by static initialization relies on the mts object file actually being linked into the program, which probably needs a check for static builds. Tests should show two things. A class installed only into a package still resolves by ProgID and gets its object context with the right transaction attribute. And an ordinary registered class activates unchanged.